The printed lesson plan still shows each step as one block: a single figure, the page's text, then one question and one answer. The lesson is now taught in beats. Each step has a predict, an observe and an explain moment, and every beat has its own on-screen line and teacher's notes. The plan should show those beats in order on each step's card, each headed by the student-sheet column it fills, with the teacher's words under it. The card's figure should be the one the class looks at, and the student sheet's figure should be the question's, which holds no answer. Otherwise the printed plan and the beats on screen drift apart.

At present, LessonPlanHtml writes each step's card as the heading, one image, `page.text`, and then two labelled paragraphs: "lesson.questionLabel" with `page.question` and "lesson.answerLabel" with `page.answer`. PrintLessonPlanOn builds a single Controls scene per step with LessonScene. It renders that scene twice through DrawFigureContent: once plain for the card image "step-N.png", and once with the blanking flag for the sheet image "sheet-N.png". That is the single-scene view of a step. The beat model now lives alongside the lesson (LessonBeatCount, BeatPageOf, BeatKind, DrawBeatFigure), so the plan should be written from it rather than from the old page fields.

For the card, I'll loop beat from 1 to LessonBeatCount(i + 1). Steps are 1-based while `i` is the 0-based index into `steps`. For each beat I fetch BeatPageOf and write a bold label, the first on-screen line, and the notes in italics beneath it. The label comes from a small BeatLabel helper that maps Ask, Look and Explain to the existing "lesson.plan.predict", "lesson.plan.observe" and "lesson.plan.explain" keys. Those are the same names the student sheet's columns already use, so the card and the sheet read alike. The switch covers every enumerator, but I still return a fallback after it so that every path yields a string. I use `onScreen.front()`, which assumes every beat has at least one on-screen line. The command-line beat test already reads `.first()` of that array for every beat, so the assumption holds as the lesson is written. It is still worth keeping in mind if a beat ever gets no line.

For the images, I'll drop LessonScene and DrawFigureContent here and call DrawBeatFigure directly. Beat 2 goes on the card, because that is the observe figure the class actually looks at. Beat 1 goes on the sheet, because the question's figure carries no counts and so replaces the old blanked rendering. Hard-coding 1 and 2 assumes every step has at least two beats with that order. This is probably true, since the tests expect three per step at least for step 3, but it should still be checked against LessonBeatCount for every step. The include of figure_content.h gives way to lesson_figure.h.

Other pieces move together with this one. The lesson module drops its scene includes in favour of the beat figures. The command line gains a --beat option, with its own export test. The lesson test moves from scene counts to per-beat checks. Any catalogue keys the old card used are worth a look to see whether they are still referenced elsewhere.

A test of the plan should render it in both languages. It should find every beat's first on-screen line and its notes on the right step's card, under the matching label. It should also confirm that the sheet image for each step is the beat-1 figure, so that no answer count leaks onto the student sheet.